When the FFT field workspace is bound to a tensor loaded with TENSOR_LOAD that couples two cells by a term odd under inversion (say xz = zx = 1 at displacement (1,0,0) and -1 at (-1,0,0)), it still picks the real product. That drops the coupling, so RELAX's FFT field disagrees with CALC_FIELD's direct sum. Only the tiny mirrored rounding noise that TENSOR_CREATE's closed form and dipole sum leave should be tolerated. Real odd couplings must take the complex product, and genuine TENSOR_CREATE tensors on large grids must keep the faster real product.

Right now the symmetry check behind bind_fft_tensor treats an off-diagonal entry (a, b) as even enough whenever it is exactly odd, A(-r) = -A(r), at a displacement whose a or b component is zero. The reasoning was that the closed form and the dipole sum leave rounding noise there with opposite signs at r and -r, and the real product keeps only the even part, which is the exact zero. That reasoning assumes every such odd pair is noise. A loaded tensor can carry a real odd coupling of exactly that shape. The check then accepts it, the workspace takes the real product and discards the coupling, and the FFT field is wrong. Two cells along x with xz = 1 at (1,0,0) and M = (0,0,800) on cell 0 should give Hx = 800 on cell 1. The direct sum gets that; the real product gets nothing.

The fix belongs in the symmetry check. An odd pair should pass only while it is as small as the noise. A bound relative to the largest entry of the material's tensor seems right, and it has to grow with the cube of the displacement in cells, because the closed form's entries are sixth differences of kernel values that themselves grow like the cube of the distance. I would set it at about a thousand machine epsilons per |r|^3. That is well above the noise I expect from cubes, permalloy-shaped cells, flat cells and elongated ones, and well below any coupling that means something physically. A single absolute tolerance would not work: near the origin it would be far too loose, and at a hundred cells away it would be too tight. The reduction needs a max over the largest entry and over odd/|r|^3, compared after the loop. The header comments in the workspace header and in the implementation must say that odd parts are accepted only up to this noise and that loaded tensors with odd terms take the complex product.

In the test file I want the tensor choice to cover three kinds: point dipoles, the closed form, and the dipole sum. So I replace the closed_form flag with an enum and move the material setup and tensor construction into small helpers, Materials and command_tensor. The existing real-tensor cases keep working, and I add dipole-sum cases for a 3D two-material grid and a single layer.

The risk in tightening the check is that genuine TENSOR_CREATE tensors get pushed onto the complex product. So one suite builds large grids: a 100×100 film of permalloy cells, a 2000-cell strip of cubes, a box of tall cells, a box with exchange, a film of flat 20×20×1 cells, and a dipole-sum film. Each one must still bind with real_tensor true and six components. Only the choice of product matters there, so a zero aij_fft is enough and avoids transforming huge arrays.

A second suite adds an odd term to the last material's tensor. It sets +t at r and -t at -r, in (a, b) and usually (b, a) as well, with t ranging from twice the largest entry down to 1e-13 of it. It covers layers, boxes, a column of two, a second material, and non-symmetric point-dipole blocks, where ncomp is 9. Each case checks real_tensor against the expected value and compares the FFT field to the direct sum and the reference to 1e-12. The edge cases that matter most are 1e-12 at a neighbour, which must be rejected, and 1e-13 far away at (6,12,0) or (4,0,2), which is within the |r|^3 bound and must keep the real product.

Finally, a plain test pins the two-cell loaded tensor: real_tensor false, hd(1,0,0,1) exactly 800, and the FFT field matching the direct sum in every component. A script-level test runs the same thing end to end through TENSOR_LOAD, CALC_FIELD and RELAX.